Three toolbars in the main window are hidden at startup: the load toolbar, the task-tables toolbar and the load-list toolbar. Until their dialogs exist, a user cannot add a point force, a uniform load, a linearly varying load or a point moment. They also cannot open the lists of existing loads, or reach geometry, the coefficient table or settings from the toolbar. All five toolbars should be visible, with each button opening its dialog, so loads can be entered and edited from the window.

Today the window builds TObcizenieDodawanie, ToolBar1 and TB_Edycja and then hides all three. The comment says these wait for their dialogs. Only the zoom toolbar and ToolBar2 stay visible. The dialog composition, TDialogi, now keeps the four add-load dialogs and the four load-list dialogs, so the window can own one and wire the buttons to it. I'll hold it in a unique_ptr, `dialogi_`. I'll expose it through Dialogi() so tests can reach the controls. I'll also add a public DialogiModalne flag, default true, so tests can show the dialogs without blocking. There will be one click slot per button: ToolButton11–14 for adding, 5 and 16–18 for the lists, and 1–3 for geometry, the table and settings. The four add dialogs need the same drawing hooks from the window. I'll put that shared wiring in PolaczDodawanie, with Dodaj and Edytuj as common helpers, instead of repeating it in every slot.

Edge cases: the dialogs size their grids from the task, so I have to start a new task before constructing them. When a dialog closes, its callback repaints the window. So the destructor must clear polecenia_->Dialogi and reset dialogi_ before the rest of the window goes. When a list dialog finishes, RozbijSilyGrupy must be taken back from the settings check box. Tests should check that all five toolbars are visible and that each button has its tooltip. They should also open a dialog non-modally, fill its grid and compare the saved file with the date line ignored.